A seven-segment number display whose maximum starts with a 1 followed by more digits draws a narrow half digit in front. Today that half digit is separated from the next digit by the full inner padding, as if it were a normal position. A real 2 1/2-digit meter sets its 1 close against the digit after it. The gap also makes the cell wider than designed: the board's whole-points score (Max 19) should be about 1110 twips wide and comes out too wide. The wanted result is that the half digit sits tight against the digit after it, in both the layout size and the drawing, while full digits keep their padding.

Right now cellSize takes the leading width (the half-digit width when hasHalfDigit(max) is true, otherwise a full width) and adds (positions − 1) × (width + paddingI). That puts PaddingI after the half digit like after any other position. paintEvent does the same: every glyph advances x by its step plus m_paddingI / TwipsPerPixel, and this includes the first, half-width glyph. For Max 19 with PaddingI 200, the cell is therefore half + 200 + digit. The designed layout is only half + digit, which is about 1110.

I want the sizing and the painting to agree. In cellSize I will build the row as positions full digits with paddingI between them. When there is a half digit, I subtract the difference: one full width plus one paddingI, minus the half-digit width. With that, only the gaps between full positions carry padding. In paintEvent I give each glyph a gap of the inner padding, and set it to zero for the half glyph at index 0. The glyph origin stays at x + step − width, so the half glyph's right-hand bars still end where its narrow box ends, and the next digit starts right there. I could special-case only the layout, but then the painted digits would overrun the cell. Changing both in step is what keeps the footprint and the drawing the same. The header comment needs rewording so that PaddingI applies between full positions only.

Edge cases: a max without a half digit must come out exactly as before. The style still must not affect the footprint. Tests should pin these down: Max 19 with PaddingI 200 and no outer padding equals half + digit and lands near 1110; a three-position 199 with PaddingH 10 gives 20 + half + 2 × digit + 200, so padding still separates the full digits; and the existing 9999 and style-independence checks still hold.